When the editor's values, a picture or an address are applied to an idea, the caller never learns the outcome. Every other mind-map edit answers a completion, but this one passes an empty one. Callers need to be told when the edit has landed and what came of it. The saving and closing work that the screen controller still does itself should also move into the shared files component, so that the logic lives in one place.

Right now `applyIdeaValues` forwards to `mEditing.applyValues(identifier, apply, {})`. Whatever outcome the editing layer produces is dropped. I'll add an `EditCompletion completion` parameter, defaulting to empty in the header so existing callers still compile, and move it straight into `applyValues`. The test covering each edit operation gets an "editor's values" case that renames `b` to `B` and expects `Outcome::Changed`. That case should pin down that the completion fires exactly once, on a later turn, and that the stored outline now reads `B(b)`.

At the same time, the save, import, export, print and close behaviour is moving into `MindMapFiles`, which the controller reaches through `mFiles`. So the remaining direct calls here have to go through `mFiles`: `saveSucceeded` and `saveFailed` in the `saveDocument` callback, and `closeWindowLater` in `releaseEditHold` once a deferred close is released. The header's menu actions become thin forwarders, and the `SaveRetry` forward declaration is dropped. I'll still need to check that `mFiles` exists before any of these paths can run.